Today the AVX2 kernel table still uses the SSE2 float kernels (DCT, matrixing, IMDCT, antialias), and the MMX table uses SSE2 too, so it can fault on a CPU that has only MMX. Selection is fixed at build or CPU time. Each table should use only its own extensions. Users should be able to cap the selected level with the BRAMBLE_KERNELS environment variable, for testing and for working around faults.

This header declares the x86 variant kernels. Right now it declares CpuHasAvx2 next to the AVX2 windowing, and Kernels.cpp calls it both to pick kAvx2 over kSse2 and to list the available tables. On i386 it picks kMmx without checking the CPU at all. kMmx and kAvx2 borrow Dct32Sse2, MatrixSse2, Imdct36Sse2, Imdct12Sse2 and AntialiasSse2. So the AVX2 table does not run its float work in the AVX encoding, and the MMX table needs SSE2. I plan to detect the CPU in one place, in a DetectCpuLevel beside Choose, and map the level into an ordered table. Then CpuHasAvx2 can go from here and from the AVX2 window file.

The float kernels become 128-bit code compiled for AVX2. For Dct32 and Matrix, MatrixAvx2.cpp recompiles the SSE2 source with BRAMBLE_MATRIX_NAME set to an Avx2 suffix, so no second copy of the source has to be kept. The three IMDCT/antialias Avx2 kernels still need defining, probably the same way, and I need to confirm the build compiles those units with AVX2 enabled. kMmx falls back to the scalar float references. Tests should check that each table's output matches the reference. They should also check that Choose clamps to the detected level and that a cap naming a lower table lowers the level, while an unknown name or a higher one leaves it unchanged.